The library tool's check command under-reports when --top is used. Its header should count every document that shares passages with the article, not only the ones that made the cut, and then say how many of those are listed. The JSON output needs the same total, separate from the shortened results array. Separately, when add is given a folder, empty text files (including ones that hold only whitespace) and binary files such as programs should not end up in the library. Add should name each skipped file, say why it was skipped, and exit with a failure code so scripts can tell that something was left out.

Right now check's report is sized by what gets printed, so with --top the reader cannot tell how many documents actually matched. I want the text header to say "N documents share passages" for the full count, followed by a clause that says "the 3 sharing the most words are listed". In JSON I want a "found" field holding the total, while "results" keeps only the top entries. The total has to be captured before the list is trimmed. That is probably a small change where check sorts and truncates its findings, but I still need to look at where the header and JSON are built.

For add, the library should follow the same rule the import window is moving to: an empty file is "empty" and binary content "is not a text document". The folder walk needs to decide per file whether there is any text to store. A file of only spaces, tabs and newlines counts as empty. A file with bytes like an ELF header counts as not text. Each skipped file is reported on stderr by name together with the reason, and the other files are still added. Since some inputs were refused, the exit code should be 1 and not 0. That still leaves "added 5" on stdout for the files that worked. I'd rather reuse whatever text-detection the import path uses than invent a second heuristic in the tool, so both places refuse the same files.

The test builds five documents, each embedding a different stretch of one random article, plus empty.txt, spaces.txt and a 12-byte program.txt starting with the ELF magic. After add it checks:
- the exit code is 1 and stdout contains "added 5";
- each of empty.txt and spaces.txt appears in stderr with "empty" somewhere from the start of its name on;
- stderr contains the exact phrase `program.txt": it is not a text document`, so the quoting style is pinned;
- reopening the library shows 5 documents.

Then check with --top 3 should:
- exit 0;
- report 5 documents sharing passages and 3 listed;
- print exactly four lines, the header plus three results, so no extra lines sneak in.

Finally, --top 2 with --json should give found = 5 and a results array of length 2.